When this copy of Quorvel is paused long enough that another copy clears its lock as stale, works on the library, and lets go, this copy takes the lease back and goes on writing. It writes over the other copy's changes. Such a copy should instead refuse to change the library and tell the user to quit and reopen.

Today judge compares the file's lineage against the last known one. It reports writtenOver only when the history did not move forward. A forward move is accepted as ours, and m_known is updated. In judgeOpenLibrary, once the verdict is same and lockVanished() is true, the code calls acquire() again. But while the lock was gone, another copy may have pushed the lineage forward. That looks like a normal forward change, so this copy treats the file as still its own and writes over the other copy's work. The fix is to have judge take a flag saying others may have written. Under that flag, any generation or lineageToken other than the known one is a new verdict, changedElsewhere.

I keep the flag defaulting to false so other callers behave as before. I check writtenOver first, and only then the stricter test. LibraryStore computes leaseLost once, passes it in, and reuses it for the reacquire. It maps changedElsewhere to a sticky m_writeRefusal built from a new lease error, changedWhileLostError. A test should pin two cases after the lock vanishes: a lineage that advanced while the lease was lost is refused, and an unchanged lineage is re-leased.